OpenDocument presentations (.odp, .otp packages and flat .fodp files) are read today only by having LibreOffice convert them first. Without LibreOffice, or with conversion turned off, they cannot be read at all. Each one also pays the cost of starting an office process. The reader should take these files directly, the way it already takes Office Open XML packages, and give the same kind of output. A package missing its content should give a clear "no slides" error, not a request to install LibreOffice. Conversion stays only for the binary PowerPoint formats.

Right now the routing code finds an OpenDocument package by its mimetype and a flat file by its head, then sends both to the legacy conversion path. I want them read natively, by a separate OpenDocument reader that reads the package or the flat bytes. That reader needs two things that already live in this file's anonymous namespace. One is TitleText, which turns shape text into one line: it makes any blank (space, \r, \v, \n, \t) a single space, folds runs of them into one, and trims the ends. The other is CheckTextSize, which throws once the collected text passes kMaxTextSize and names the 1-based slide.

I could copy both helpers into the new reader, but the two would then drift apart. A title from an .odp would start to be normalised differently from one in a .pptx, and the size message would differ too. So I move them out of the anonymous namespace, keep their bodies unchanged, and declare them in the header next to ReadPresentation, each with its comment. That also puts kMaxTextSize behind a single check. The OOXML callers in this file go on calling them as before. The header comment for CheckTextSize says plainly that slide_index counts from 0, so the other reader passes the same kind of index.

Other work goes with this. The XML helpers need the OpenDocument namespace URIs. The router needs a flat-file case, which is size-limited by kMaxXmlPartSize before it reads the whole input, and a package case for a route with no main part. The tests have to drop .odp, .otp and .fodp from the set that needs an office install, and move the conversion tests over to .ppt and .pps fixtures. The package-case test should pin down the new "no content.xml" error. Tests should also check that titles from OpenDocument come out normalised just like OOXML titles.